On Linux, the desktop's "run as administrator" button relaunches the whole program as root through pkexec. That puts the embedded web engine under root, which must never happen. The Linux desktop should stay an ordinary user process. On Linux the button should instead ask the system to start the privileged trelk service, wait until the service answers, and report plainly when the user refuses, the service is not installed, or it starts but stays silent. The network tab should describe this in service terms and never speak of administrators. Windows behaviour stays as it is.

Today LinuxShell::relaunch_elevated builds a pkexec command that runs env with the display variables and then /bin/sh. That shell prints "ok" on a pipe, detaches its output, sleeps, and execs the executable path passed as $0. The spawned process gets its own session. We block reading two bytes from the pipe. On "ok" we return true and the caller exits; on anything else we wait for the child and return false. The result is that the desktop, web engine included, comes back as root. That is the thing to stop. The fix is not to make pkexec nicer.

The privileged part belongs in a separate service, so on Linux the button should start that service. I'll make relaunch_elevated return false unconditionally and say why in a comment. I'll add a start_service override that hands the executable and an `answers` callback to start_linux_service in a new service_start_linux header. I'll also override starts_service() to return true so the command layer knows to take the service path. I considered keeping the pkexec relaunch as a fallback and decided against it. Any path that runs the desktop as root brings back the same problem. The no-systemd case instead belongs inside the service starter, which runs `EXECUTABLE --service` through pkexec, detached. That fallback starts only the service, never the UI.

The starting logic itself goes to the new file: systemd's StartUnit over the system bus, EnableUnitFiles first when the unit is disabled, and polling `answers` until the service replies or a bounded wait runs out. The shell port contract lists the failure kinds: NotPermitted for a refused prompt, ServiceMissing when the unit isn't installed, ServiceUnresponsive when it started but stayed silent, and Other for everything else. The call blocks during authentication, so it has to run off the window's thread. The dispatcher's handling of sys_relaunch_admin needs a look for that reason. The command table test also drops it from the synchronous set, which suggests it now runs asynchronously. The GIO smart-pointer helpers (connection and variant unref) are probably worth sharing with another Linux file that already talks D-Bus, so they move into a common gio header.

The pipe, the pkexec argv building, posix_spawn attrs and the cstring/fcntl/poll/signal includes all go from this file, along with the fd_linux include. spawn.h and wait.h stay, since they are still needed elsewhere here.

Tests should pin down four things on a fake shell that reports a service unit. The button calls start once and never relaunches or exits. A service that answers after a few pings succeeds. One that never answers yields "Служба запущена, но не отвечает" with ServiceUnresponsive. A refusal passes through as NotPermitted. A screen test should check that the network tab says the service isn't running, offers "Start the service", never mentions administrator or reinstalling, and clears its error once the service answers.